The tile data fuzzer covers only the classic file layout and only item-side operations. Newer-layout files, whose length depends on the number of item groups, are never exercised, and neither is land data: 64-bit flags, textures or land names. The fuzz harnesses should reach both layouts and the land operations, so that faults in those reader and writer paths can surface.

Today the tile harness takes the file length modulo MaxTileFileLength + 1 and treats every file as classic. Its comparison of the bytes outside records relies on one fixed span list for the maximum length. The op enum ends at OpReopen, so no script can read land tiles, write 64-bit flags, set a texture, or name or rename land entries. I want the file length to choose the layout: 493,568 + 1,316 * k gives a newer file with k item groups, and every other length stays classic. That way I need no extra header byte, and existing corpora keep decoding the same way unless their length is a newer-layout length. The outside-record spans then have to come from the test-support layout writer, once per layout, in place of the old reliability model.

I add the land ops after OpReopen and before TileOpCount, so earlier op numbers stay stable. OpSetFlags64 takes a kind byte, with even meaning item and odd meaning land, then a tile and two u32 halves. The edits harness gets a shape byte: bit 0 selects land and bit 1 selects a newer file with 1 + (shape >> 2) groups. Tests should check that a texture reads back as its low 16 bits on a whole land tile. They should also check that a newer length with k groups is laid out as newer, and that a neighbouring length stays classic.